The showcase demo has no way to show progress. Its widget set has panels, buttons, text and colour swatches, but nothing that displays how far along something is. I want a small progress-bar widget: a track in the slider-track colour, a fill in the accent colour for the done part, and an outline. Callers should be able to set the fraction at any time, and out-of-range values should be handled gracefully.

The demo widgets each derive from DemoWidget and paint themselves in draw(GuiDc&) using colours taken from scheme roles through get_color. DemoSchemeSwatches and DemoText follow this pattern, so a progress bar fits the same mould. It needs only a constructor that forwards to DemoWidget, a stored fraction, a setter and a draw override. I keep the fraction as a double that starts at 0.0. The setter clamps it to the 0–1 range with std::clamp, which means including <algorithm>, and then calls redraw() so the bar updates at once. Clamping in the setter means draw never has to second-guess the value.

For drawing, I fill the whole rectangle with ROLE_SLIDER_TRACK. Then I fill an inset bar with ROLE_ACCENT that starts one pixel in on each side and is (w - 2) × fraction wide, truncated to int. I draw the ROLE_OUTLINE rectangle last so it sits on top of both fills. A fraction of 0 gives a zero-width fill. Widths or heights below 2 give negative sizes, so I still need to check how draw_filled_rectangle treats those. The class declaration also has to go in the header next to the other demo widgets. A test should check that set_fraction clamps negative values to 0 and values above 1 to 1, that 0.5 fills half of w - 2, and that the widget asks to be redrawn after each change.